While the radar is streaming, messages such as "Recording saved to …", "Error: Recording not saved …" or a recording that does not fit get overwritten in the status bar by the "Update Time" read-out on the next tick. Users cannot read them. These outcomes should stay visible for a few seconds while streaming continues.

In recordBegin and WriteRecordFile, the outcome goes straight to ui.statusBar->showMessage. ReadStream runs on every stream-timer tick and also writes "Update Time: …" to the status bar whenever the device button is checked. So any notice raised while streaming survives for a single update interval, 100 ms by default. ExportPlotImage has the same problem. Passing a timeout to showMessage would not help, because ReadStream would still replace the message. The fix has to live in ReadStream itself. I plan a small helper that shows the message and records a performance-counter deadline about five seconds ahead. ReadStream then skips its read-out while the counter is still before that deadline. The recording paths and the export path all go through this helper.

Streaming must keep going, and the recordStatus label still receives the same text. The deadline member starts at zero, so normal read-outs work until a notice has been shown. The tests should check that after one Tick the status still begins with "Error" and the device button is still checked. Two cases need this: the refused-media recording case and the failed export case.